On Windows, an update fails as soon as any file it has to replace is briefly held open by another program, such as a virus scanner or an indexer. The installation is then rolled back and the caller only learns that it failed, not why. Installation should ride out such short holds, spending no more than ten seconds in all on them. When a file stays held, the failure should name that file and the program holding it, so users and support can see what blocked the update.

Today installAll returns a bare bool. setAsideExisting calls platform::setAside, and installFile calls platform::moveIntoPlace, each exactly once. A move refused because another program holds the file counts as a failure like any other, so the whole installation is given back at the first refusal. Failure reasons go to the log, but the caller cannot see them. A scanner touching a freshly unpacked file for a moment is enough to abort an update.

I'll pass both moves through a shared retry wait, a HeldFileWait member with one ten-second allowance for the whole installation. A wait per file would let a program holding many files, or one file for good, stretch the installation far beyond that. The single budget caps the cost. The first file still held when the wait ends is recorded in m_firstHeld, together with the processes holding its target, source or backup. That entry keeps the "installed" state until then, so only the first held file is recorded. installAll then returns an InstallationResult: a held file's result if one was recorded, and otherwise a plain failure reason, which includes the preparation reason when prepare() fails. The header has to pull in HeldFileWait.h and InstallationResult.h. Callers such as the install driver switch from checking a bool to checking installed() and printing the reason.

The rollback also has to survive held files, so InstallUndo's putBack gets its own allowance rather than sharing the installation's, which may already be spent. Tests should pin down several things: a briefly held file still installs; a file held for good fails within the allowance and the reason names that file; several held files together cost one allowance, not one each.